Record saving and course-segment reading call POSIX functions directly: open with flags, fstat, flock, pread and strerror. Record saving also cuts a path at its last '/' by hand. Because of this the game cannot be built on Windows without scattering platform switches through game code.

The file-handling primitives these parts need should live with the other file helpers, in a form a Windows build can provide. Behaviour on POSIX must stay the same:
- A segment in place of a pipe or device must not stall play.
- A lock file that is a link, or not a plain file, is refused.
- Error messages still read clearly.

Today SaveLock opens the record path plus ".lock" with O_RDWR, O_CREAT, O_NOFOLLOW and O_NONBLOCK. It fstats the file and fakes EINVAL when it is not plain. It then spins on flock with LOCK_EX | LOCK_NB, treating EWOULDBLOCK and EINTR as "try again" and anything else as failure worded by strerror. StageFile::OpenPath does its own non-blocking open and S_ISREG check, and ReadCell loops pread on EINTR. SaveRecords finds the folder with find_last_of('/'). The file helpers already have Folder and BaseName, but only privately in the implementation file. None of this can compile on Windows.

I would rather not put #ifdefs in each caller. Instead I move each operation into the file header as a small piece the platform file supplies. RandomReadFile keeps the non-blocking, plain-file-only open. Its Open takes a const char* and builds no string, because segments are opened during play. FileLock::Open returns 0 or an errno, keeping ELOOP for a link and EINVAL for a non-plain file, so SaveLock's wording survives. TryLock reports kLocked, kBusy or kFailed with the errno, so SaveLock keeps its own waiting, timing and warning. Messages move from strerror to ErrorText. On Windows, a system error with no errno is carried as kSystemError plus its code and worded by the system. FolderOf and NameOf become public, and on Windows '\\' separates too. I also put WhyNotWritable, SameFile and FolderError in this layer. Code that checks a trace path or compares two paths then needs no direct stat calls either. Which callers take these up still needs a look.

There are edge cases to respect. FolderOf returns "." for a bare name and "/" for a name directly under root. SaveRecords used to skip MakeFolders both for a bare name and for a slash at position 0. Now it skips only on ".", so it will call MakeFolders("/"), and I need to check that this succeeds. SameFile compares identity only when both paths exist, and then only for plain files. If just one exists the answer is false. If neither exists, it compares the weakly canonical absolute paths. ReadAt succeeds only on a full read of n bytes. The FileLock destructor closes the descriptor, which releases the lock, so SaveLock loses its own destructor and fd_.

Tests should pin down the following:
- FolderOf and NameOf on "a", "/a" and "d/a".
- A second FileLock on the same file gets kBusy while the first is held.
- A symlinked lock file gives ELOOP, and a FIFO gives EINVAL.
- RandomReadFile refuses a FIFO without blocking, and ReadAt past the end returns false.
- SameFile for hard links, for two missing spellings of one path, and for one existing and one missing path.